Several test files cache the SQL script separator in a file-level constant, a one-letter `S` that is filled in while the test binary loads, before `main` or any fixture runs. If the separator's value ever depends on state set up at run time, or on other static data, these tests would compare against a stale or empty value and fail for reasons unrelated to what they check. The cryptic global name also hurts readability. The tests should ask for the separator at the moment they build each expected string, with no change to what they assert.

Right now the factory tests open their anonymous namespace with `const QString S = SeparadorScript();` and then append `S` to every expected INSERT, UPDATE and DELETE string. The helper runs during dynamic initialisation of the test binary, so its result is frozen before gtest starts and before any `SetUp`. The transaction tests and the model tests follow the same pattern.

The trouble is the timing, not the value. I have not rechecked how `SeparadorScript()` builds its result. If it reads a static in another translation unit, or anything set up at run time, the order of static initialisation between files is not defined, and `S` could be copied from an object that is not yet built. Even if it is a plain literal today, the cache quietly assumes it always will be. Calling the function wherever the expected text is built removes that assumption. A one-letter global is also hard to read. `"...; " + S` says less than `"...; " + SeparadorScript()`.

The code itself points to two other options. I could keep a cached value and turn it into a function-local static, or into a fixture member set in `SetUp`. A function-local static still freezes the value, just later. A fixture member would not help the `TEST_F` bodies much and would not carry over cleanly to the other files. A direct call is simplest, costs nothing that matters in a test, and reads the same in every file. So I remove the constant in each of these test files and write the call inline.

Concatenation needs a little care. Expressions such as `"INSERT ... ; " + SeparadorScript()` depend on an overload of `operator+` that accepts a C string and a `QString`. `S` was already a `QString`, so swapping in a function returning `QString` keeps the same overloads. The longer expressions get longer, especially the `endsWith` check in `DuasChavesMemoPorUltimoECalculadoIgnorado`, the large INSERT in `OsTresExemplos`, and the multi-statement strings in the transaction tests. Those need rewrapping to fit the project's line length, so I reformat the affected `EXPECT_EQ` and `EXPECT_TRUE` calls as well. In `SeparadorDentroDeTextoCitadoNaoCorta`, the separator is placed inside a quoted value on purpose. That value must still be built from the real separator, so `valor` becomes `"d'A" + SeparadorScript() + "B"`. `SeparadorScript()` stays declared wherever `S` got it from, so no include should need to move, though I should confirm each file still compiles.

While in these tests I also tidy related helpers of the same kind. The connection-info test has a private `Log()` that opens `ArquivoLogDoDia()` and decodes it, and it switches to the shared `TextoDoLogDoDia()`. The admin-users fixture switches from `ExecutaPrograma` with the executable path to `ExecutaAdmin`. It makes sense to check that both shared helpers exist with those signatures before relying on them. Some long lines there get rewrapped too.

No assertion should change meaning. Every expected string must stay character for character the same: the `"; "` before the separator, the doubled quote in `'x''y'`, and the trailing separator after each statement. The test run should show the same pass and fail results as before. If anything starts to differ, that would suggest the cached `S` had been hiding a difference between load time and run time, and it would be worth a closer look rather than an adjustment to the expectations.